When the channel masks change while the logger RAM still holds records, the user is offered a download first. If that download fails, the RAM still gets erased and the window closes, so the only copy of the samples is lost. A failed download should leave the RAM untouched and keep the window open. The next close should ask again, whether a standard or a module channel was changed.

Today CheckLoggedMemory clears FInfo.FChannelsChanged as soon as it passes its early check, before it knows whether the old records are really gone. ClearRam with tag 1 also ignores what Download returns and goes straight on to the clear. So a failed download erases the RAM. Once the toolbar stops erasing after a failed download, a second problem shows up. The flag is already zero, so on the next close a change of module channels alone no longer triggers a check, and the new masks end up standing over records logged with the old ones.

I plan to move the RAM inspection into its own OldRecordsGone helper, declared beside CheckLoggedMemory. CheckLoggedMemory will reset FChannelsChanged only when that helper reports an empty RAM, and will return the same result. On the toolbar side, a No answer and a successful download both still clear the RAM. The existing test should expect FChannelsChanged to stay 1 after the user keeps the data. A toolbar test should cover a failed length read and a failed block read, checking that no clear happens, the window stays open, and the next close asks once more and then clears.